Built-in properties that a Flash Player only exposes from a given SWF version onward are currently visible to every movie. An older movie can therefore find members it should not see, and that changes how legacy scripts behave. In addition, ASSetPropFlags keeps only the low three bits of its set and clear masks, so scripts cannot mark properties with the version bits that the player understands. Lookups should skip properties hidden for the running movie's version, and ASSetPropFlags should accept those higher bits.

Property flags are a std::uint8_t today, and setPropFlags masks both the set and clear arguments with 7, so only DontEnum, DontDelete and ReadOnly survive. The version-gating bits sit at 0x80, 0x100, 0x400 and up to 0x4000, so most of them cannot even fit in the current width. Object::find walks the prototype chain (up to 256 links) and returns the first own match, with no notion of the movie's version. I am widening flags to std::uint16_t everywhere they pass through: Property::flags, setOwn's flagsIfNew, ownNames, setFlags, and the casts in setPropFlags. That last function also loses its & 7.

For the hiding, I give each Object a hiddenFlags_ mask. hiddenByVersion tests a property's flags against that mask, and find skips any property it matches. An own property that is hidden does not stop the walk, so a visible property further up the chain can still be found. The mask is computed once from the SWF version by versionHiddenFlags and handed to the Heap. Heap::make stamps it onto every object it creates, which keeps per-lookup work to one AND and avoids any need for objects to reach the Vm. The kVersion6 bit is the odd one: it hides only in exactly version 6, not below.

findOwn stays unfiltered on purpose, because setFlags must still reach hidden entries, for example so a script can later clear the bit. Whatever constructs the Heap still needs a look to make sure it passes versionHiddenFlags of the movie. Enumeration through ownNames probably also has to respect hiding. Tests should cover a kVersion7-flagged property that is invisible at version 6 and visible at version 7, and a hidden own property that falls through to the prototype's entry. They should also check that ASSetPropFlags can set and clear 0x400.